When a copy is killed halfway through writing an image, it can leave a partial temporary file next to the real picture in the program's images folder. The picture chooser should not list such leftovers as pictures. Only real, finished images should be offered to the user.

The Chooser fixture builds an images folder full of awkward cases, and the tests built on it check what the list shows. The folder holds marked pictures, one Latin-1 name, a hidden picture, a folder and notes.txt. Nothing in it looks like what an interrupted copy leaves behind. A name such as "a.png.trivolo-new-Xy3bZ9" probably comes from a write-to-temporary-then-rename scheme. If the chooser filters loosely, for example by checking that the name contains ".png" or by decoding any file it finds, this fragment could appear as a broken entry or get mixed up with a.png. The filter probably has to judge by the real suffix, or skip the temporary marker outright. That part of the chooser still needs a look.

In the fixture, I write the leftover file with plain non-image content, next to a.png, and extend the comment that describes the folder. The existing tests that compare the listed names with `drawn` should then pin it down: the leftover must not appear, and a.png must still appear once with its own image. The destructor only unlinks the Latin-1 file, so this ordinary file is presumably removed along with the folder.